The key configuration window has several faults that are only visible from outside the program. While it is open, the main window stays enabled, so its "Key config" button can open a second key window. Closing the main window while it is open loses the quit message, pops three hotkey error boxes and leaves the process running with no window. The external test probe cannot drive or observe any of this. It needs to send close and click messages to the main window and count key windows. It also needs to check whether the main window is enabled and to read and dismiss the program's message boxes, including Japanese text.

Today the probe can find the key window, check whether a hotkey is free, and close either window while waiting for it to disappear. That covers the normal path. It cannot reproduce the reported faults. Those faults come from messages that reach the main window while its thread is inside the key window's loop, or inside a message box's loop nested within it. I want end-to-end checks of the real program that match what the in-process tests now assert: the key window is modal over a disabled owner, and closing the main window mid-session ends the key window and then the program cleanly.

To close the main window "as another program may", I send WM_CLOSE with SendMessageTimeoutW, using SMTO_NORMAL and a 10000 ms limit, instead of posting it. A sent message is handled by whichever loop the target thread is pumping at that moment, which is the nested key-window loop, and that is exactly where the quit message was being swallowed. A posted close would also be useful, but it only covers the other way the bug shows up. The timeout keeps the probe from hanging if the program deadlocks. If the message is not handled in time, the probe reports that through fail. Clicking a main-window control works the same way. I look the control up by ID with GetDlgItem, send BM_CLICK with a 5000 ms limit, and take the ID from the command line so the same command can press "Key config" or any other button.

For observation, key-windows prints how many visible top-level windows of the key class belong to another process. A count above one is the symptom of the nested second window. main-enabled exits 0 or 1 from IsWindowEnabled on the main window, so a script can check that the owner is disabled while the key window is up and enabled again afterwards. I filter out the probe's own process in a shared helper that walks EnumWindows, because the box commands also search by class and must never pick up a dialog of the probe's own.

Message boxes are the hard part. A box is class #32770. Its caption comes from WM_GETTEXT, and its text is the first Static child that is not an SS_ICON and has non-empty text. I compare the class name case-insensitively because the reported casing of "Static" can vary. A box can appear before its text is set, so describeBox then yields "caption|". wait-box keeps polling until the part after the bar is non-empty, prints it and leaves the box open. dismiss-boxes runs for the whole wait and skips boxes whose text is not set yet. It prints each box once, tracked in a std::set of handles, and posts WM_COMMAND IDOK to every box it meets. Posting rather than sending keeps the probe out of the box's modal loop. Because its predicate always returns false, the command always uses the full wait and exits 0, and the script judges the printed lines, for example that there are no error boxes at all.

Output goes through a UTF-8 conversion and an explicit flush. The program's texts may be Japanese, and a script reading the pipe needs them intact and promptly. I add the set and vector includes and document every command in the header comment.

Scripts built on this should pin down a few outcomes. With the key window open, clicking "Key config" on the main window leaves exactly one key window, and main-enabled reports disabled. A sent close ends the process without any box. A close sent while the key window's own message box is up dismisses cleanly rather than producing the three hotkey errors.